Six more entry points (report image saving, run environment loading, editor source anchors, run seams, progress start/stop) are now meant to be public. The export test does not check them, so a missing symbol would go unnoticed. Extend the test to cover them.

The kEntryPoints array lists the names of the library's C entry points. The test EveryEntryPointIsInTheDynamicSymbolTable probably walks that list and checks that each name resolves in the built library's dynamic symbol table. The list ends with P310C_ScanFieldAttributeCodes. The new entry points P31O2_AskSaveReportImage, P31O2_LoadRunEnvironment, P31O2_pGetEditorSourceAnchor, P31O2_SetRunSeams, P31O2_sStartProgress and P31O2_StopProgress are not in it. If any of them loses its export, for example through a missing export macro or a linker version script that leaves it out, nothing would fail.

The simplest fix is to append the six names to the existing array, so the same test covers them. I keep the P31O2_ prefix and the p/s naming exactly as the other entries spell them. The test should pin down that each of the six resolves by its exact name. I still need to check whether a version script or export definition file has to list these names too.